Job alert notifications go through one process-wide hook, so a test can only watch alerts by swapping a global. Each job list should raise its own alerts, observable and findable from outside this module, and the shared tray icon should survive this module being unloaded.

Today RaiseAlerts in the job list calls the static CJobAlertNotifier::Notify with an Alert struct. Notify first calls a single global Observer, installed through SetObserver, and then shows the message on a tray icon. That icon is kept in a function-local static QPointer inside the module. Because the hook is process-wide, a test has to install it and restore the previous one, and code outside the module cannot easily get at it. The static icon pointer also lives in module memory, which is awkward if the module is unloaded before the application ends.

I'll make the notifier a QObject owned by each job list and named "JobAlertNotifier". It emits alertRequested before it touches the tray, so tests can find it by name and connect to the signal. The job list creates it in its constructor before the actions, and exposes it through Notifier(). The header only needs a forward declaration. I'll find the tray as a named direct child of the QApplication instead of keeping a static pointer. When no QApplication exists, or there is no usable tray, Tray() returns null and Notify returns false after the signal has already fired. Tests should pin down the signal's title and text, that the signal fires even without a tray, and that repeated alerts reuse one tray icon.